After the user's dictionary books change, the pane rebuilds its tabs but does not land cleanly on the book that was shown before. It should show that same book again, have one tab per book, and start with empty back and forward history.

ReloadBooks clears currentEntry_ and the page, then restores the old tab position by calling SelectModule(previous) and then TabChanged(previous). The tab change that SelectModule causes probably fires the tab-changed signal, which already opens an entry. Calling TabChanged again then opens an entry a second time, and probably records a history step, so the pane is not fresh. When the rebuilt tab bar already sits at the previous index, SelectModule probably fires no signal, so the explicit call is the only thing that opens an entry.

I will call exactly one of the two, based on whether tabs_->currentIndex() differs from previous. I prefer this to blocking signals around SelectModule, because the normal signal path keeps tab selection and entry opening in one place. The existing bounds check on previous stays as it is. A test should open BookA and then BookC so that back history is not empty, and then reload. It should check that BookC is shown, with the title of the entry its tab opens ("Cana"), that the tab count equals the number of books, and that both histories are empty.